When a Python program using the save hooks exits, a Ctrl-C during the end-of-process wait for unfinished saves should end that wait at once with one short message and no traceback. Saves still writing then, or when the wait times out, should stop. A forked child should exit promptly and leave the parent's saves and their temporary files alone.

At exit, register_exit_hooks does two things. First it waits for saves in flight, up to the stall limit of transfers, with the interpreter lock released. Last, once no Python code can run, it removes the temporary files of saves still in flight and refuses new saves. The comment says nothing about an interrupt during the wait, or about saves that are still writing after it. It also ignores fork. A child inherits the registry of in-flight saves, but the threads driving those saves are gone. So the child could wait on saves it can never finish and then delete files the parent is still writing.

I want the registry in saves_in_flight to track which process its entries belong to. A child should then skip the parent's entries, whatever state the registry's lock was in at the fork, while its own saves still work normally. The interrupt handling belongs in the hook itself. After a Ctrl-C or a timeout, saves still writing are ended right away, not left running while the interpreter is torn down. The header has to state both behaviours. A test should fork repeatedly while parent threads keep taking the lock. It should check that each child exits with code 0 well within its limit and that the child's own save lands. It should also check that the parent's temporary file survives and its save can still be finished.